Member variables across the vector output code use bare names such as output, line and offsetX. These look the same as parameters and locals, so constructors need the pattern "output(output)" and "this->" to tell the two apart. Members should have a consistent, recognisable naming convention throughout these classes, so code reads clearly and shadowing cannot slip in. Behaviour must not change.

SoPSPointBuffer keeps three members: output, flushAbove and line. The constructor's parameters have the same names. The initializer list "output(output), flushAbove(flushAbove)" works, but it reads ambiguously. Inside the methods it is hard to see at a glance which names are state. The same pattern appears in SoCGMClearTextElements, SoOwnedOutput and SoCGMBinaryWriter, which even needs "this->bufferSize" to reach its member past a parameter. I'm adopting a trailing underscore for private members: line_, output_, flushAbove_. Renaming the parameters instead would touch the public signatures and leave the classes inconsistent. The accessors such as getPointOffsetX stay as they are, so callers see nothing different.

In this file, appendPoint, endItem, flushLine and writeCompacted switch to line_, flushAbove_ and output_. The logic does not change. The strict "greater than flushAbove_" comparison, the blank between items and clearing the line after each write all stay exactly as they are. The header's declarations, its constructor and the inline appendText must be renamed together, or the build breaks. Existing output tests should still produce byte-identical PostScript and CGM, and that is the check worth running.